Plotting many points into a surface or picture box's persistent drawing slows down badly as the drawing grows. Each new point or fill is compared against everything already drawn, so plotting thousands of points takes time that grows with the square of their number. The drawing must still stay small when a control keeps redrawing over itself without clearing, so that memory does not grow without limit. Adding an operation should stay cheap no matter how many points are plotted. Reading back a colour must still return the most recent paint at that spot.

Right now `Drawing::Add` runs `std::erase_if` over the whole of `m_ops` whenever the new op is a Fill, removing every earlier op that it `Covers`. A point is probably stored as a Fill exactly `kPixel` by `kPixel` in size, so every plotted point walks the entire list. That makes n points cost about n² work. Pruning on every add was only ever meant to keep redraw loops bounded, and it does not need to happen eagerly. I will let `Add` simply append. When the list reaches a threshold, it calls a `Compact` pass and then sets the threshold to the larger of 256 and twice the surviving size. That keeps appends amortised constant, and the list stays within a constant factor of its compacted size. `Clear` resets the threshold to 256.

`Compact` walks from newest to oldest so that "covered by something later" can be decided in one pass. Pixel-sized fills go into an `unordered_set` keyed on their grid cell, packed from floor(left/kPixel) and floor(top/kPixel) into a uint64. Larger fills go into a vector, and each older op is checked against that short list with `Covers`. This is conservative: an op that only a later pixel would hide, and that is not itself a pixel, is simply kept. The cell key assumes points sit on the 15-twip grid, so I still need to check that `Point` aligns them. Survivors are moved into a new vector in their original order, so paint order and `ColourAt` results do not change. The header comment and members in the class declaration need updating too.

A test should repeat a whole-area fill plus a cycling dotted line many times. It should check that `Ops()` stays small and that `ColourAt` returns the latest colour for the fill area, for each dot, and nothing outside. It should also check that thousands of distinct points are all kept.